The C sources, public header, unit tests and fuzz harness for the coordinate conversion code are still wrapped to a narrower line width than the project's formatting style now wants. Long signatures and boolean expressions break across lines where they would fit on one. I want every file brought in line with the current formatter settings, so that a format check passes and later diffs carry no incidental re-wrapping noise.

In the fuzz harness, three spots are wrapped to the older, narrower width. The exact_axis signature pushes its trailing int32_t *out onto a second line. check_point breaks after p instead of after mode. same splits its four-field comparison of top, left, bottom and right across two lines. Nothing about the logic is wrong. These are layout artefacts of the earlier wrap. The other files have the same problem: the converter source and header split the ve_coordinate_convert_rect and ve_coordinate_convert_wuvo_faces prototypes one parameter per line and ve_coordinate_convert's across three lines, and the tests carry padded macro continuations and several EXPECT_EQ calls packed onto one line. I'd rather rerun the formatter over the whole tree than hand-edit the odd line. Hand edits drift from the tool, and the next automated run would undo them anyway.

Every change here is whitespace: no token, operator or comparison is touched. The fits checks, the extent calls and the null guards in same and check_point stay exactly as they are. Where a line is still too long, such as same_system in the source, it legitimately stays split. I'll accept whatever break the tool chooses there. For verification, the formatter run in check mode should report nothing. The unit tests and fuzz target should build and pass unchanged, since their expectations don't move.